The watcher server's lifetime should have one clear owner: the service module alone. It should be freed on a normal stop, and freed with the module if a shutdown skips the stop. That way it is never left dangling or handled by two mechanisms at once.

Today ServiceStart creates the server with `this` as its owner, so the component tree holds it. ServiceStop also deletes it explicitly and clears FServer by hand. The header comment relies on the tree to clean up a server that a shutdown leaves behind. Ownership is therefore split between a raw pointer we delete and a parent list that frees children. Which one runs first depends on shutdown order, and it is hard to reason about. Also, a second ServiceStart would simply overwrite the raw pointer.

I'll make FServer a std::unique_ptr and create the server with no owner, so the tree no longer touches it. ServiceStop becomes a reset. Any leftover server goes when the module is destroyed, and reassignment frees a previous server. Server() returns get(). The header then needs the full server type for the unique_ptr destructor, so it includes the server header instead of a forward declaration.

A test should pin down three things. Server() is null after stop. Destroying the module without a stop frees the server exactly once. Stop still waits for queued results.